On Windows, the file dialogs do not keep their remembered state (last visited folder and similar) in the program folder as they are supposed to. They use the user's "QtProject" settings, which on Windows live in the registry. That registry area is shared with every other Qt program. Our dialogs can overwrite another program's remembered state there, and that program's state can leak into ours. The dialogs' state should be read from and written back to a file in the program folder. Whatever other Qt programs keep in the registry should be left exactly as it was.

Right now, before each open or save dialog, keep_state_in_program_folder points the user-scope QSettings paths for both the native and INI formats at state_dir_. On Windows it also switches the default settings format to INI. The assumption is that QFileDialog reads and writes its state through whatever those settings resolve to. As the old comment itself says, on Windows the native settings are the registry, and no path moves the registry. Qt's dialog stores its state in the "FileDialog" group of the user-scope "QtProject" settings in the native format, so on Windows it still goes to the registry under QtProject. Changing the default format does not change what the dialog itself opens. On the registry, the old test only checked that the key was empty, which passes on a clean machine and says nothing about a machine where another Qt program already keeps state there.

I can't redirect the dialog's storage, so on Windows I'll swap the registry contents around the dialog's lifetime. The dialog reads its state when it is made and writes it when it is destroyed, so I need a scope that brackets exactly that. I'll use a small RAII object, StateInProgramFolder, created at the top of open_file and save_file. Its constructor takes the existing "FileDialog" group out of the registry and keeps it in a member. It then copies the group from QtProject.ini in the program folder into the registry. Its destructor takes the dialog's updated group out of the registry, puts back what was there before, clears the INI's "FileDialog" group and writes the new state into it.

Clearing the INI group before writing matters. Otherwise keys the dialog dropped would linger in the file. The same goes for removing the registry group before restoring the saved values, so nothing from our session stays behind. Syncing after each write keeps the dialog from seeing stale values. I'll keep the values as a list of key and QVariant pairs so types survive the round trip. That needs QList, QPair, QString and QVariant in the header, where before_ and ini_path_ exist only under _WIN32. The class gets deleted copy operations, since copying it would restore the registry twice.

Off Windows the user-scope settings really are files, so the constructor keeps the old setPath calls and the destructor does nothing. I'll build that path with QFile::decodeName from the narrow path string, which respects the local 8-bit encoding on Unix, rather than going through wstring.

In open_file the guard outlives the static getOpenFileName call, and in save_file it is declared before the QFileDialog, so the guard is destroyed after the dialog has written its state. Edge cases: an empty registry group before the dialog means the restore leaves nothing there, and a missing INI file simply yields no values.

The test should plant a "lastVisited" value for "another program" in the registry's QtProject\FileDialog and snapshot every key under QtProject. After a dialog it should check three things: the registry snapshot is unchanged, the state file in the program folder contains "lastVisited", and it does not contain "another-program". Afterwards the test should remove its planted value. Other Windows-specific test adjustments in the suite are unrelated to this one.